The writer decides whether a record was already written by its time alone. After the datalogger's clock is set back, new records that fall inside a written span get dropped as repeats. A forged replay of an old record also shifts what counts as written. The writer should tell a genuine new record from one sent again, so no real data is lost.

Today each channel keeps a few `Q330WrittenSpan` entries (`first`, `end`, `used`). A record counts as written when its start lies more than half a record inside a span. That time test cannot tell a resend from a record the datalogger made after its clock stepped back, since both carry a time already covered. Records now arrive with a mark holding the record sequence and the boot, so each span should remember where its records came from. I am giving it `marked`, `boot`, `line` and `record`. Here `line` is seconds minus record sequence, which stays fixed while the clock runs steadily and changes when it steps. `record` is the newest sequence on the span.

A record with a later sequence in the same boot is then not a duplicate, even inside the span. Spans are extended only by records of the same line, or by records that both lack marks. That way a crafted record with a huge sequence cannot push a genuine span's `record` forward. Records of another boot, or with no mark, fall back to the time test. The reopen test should cover a replay of an earlier record interleaved with the new boot's packets, and every value must be passed on exactly once, in order.